Some sound files open with a length that has nothing to do with the data they hold. A wave file past 4 GiB that ffmpeg wrote without RF64 has 0xFFFFFFFF in its sizes. A FLAC written to a pipe has a total of 0 and no MD5. A FLAC header can claim far more samples than its frames hold. An Ogg file can be cut short. Today these give wrong durations or a read error part way through. Such files should open with the length of the audio actually present and read to their real end. Very long files should also report a length in milliseconds that does not overflow.

Today the wave parser cuts a declared data size to the bytes present after the data offset. It does this with a plain min of `declaredBytes` and `present`. For a file past 4 GiB whose data size field is 0xFFFFFFFF, that min yields 0xFFFFFFFF rather than the real length, so everything beyond 4 GiB is dropped. The existing test only covers a declared 0xFFFFFFF0 in a big file. I want 0xFFFFFFFF to mean "runs to the end of the file", with the length taken as `present`. Other sizes keep the min, because a smaller size in a larger file is still a real claim.

For files that go through libsndfile, the length comes from the stream header, and the current test accepts that. A FLAC whose top total bits are set opens with a `dataLength` above 2^32. Loading 50000 frames then fails with `kErrorReadingFile`, and only a short read at the start works. That is honest, but it is not useful. The frames are there and the file should play them. The same goes for a piped FLAC whose total is 0: its header says nothing about length, yet it has 40000 frames of audio. For a cut Ogg the count in the header can also exceed what can be decoded.

So when the header cannot be trusted, the length should come from what the decoder actually delivers. To support this, the libsndfile wrapper needs to track its frame position. I plan to do that with `readFrames`, which updates `at`. It also needs a `seekFrame` that reads forward for streams libsndfile cannot seek in, reopening when the target lies behind. Counting frames by reading is slower than trusting a header. I will probably only do it when the header total is zero or runs past the frames the file can give, so normal files keep their fast open. I rejected the alternative of keeping the header length and padding the missing part with silence. The existing comment already argues against making up silence, and a duration three months long for a five-second FLAC helps nobody.

The millisecond length needs care. `waveDataMsec` presumably multiplies bytes by 1000 before dividing by the byte rate. A data length near the largest a file can declare would overflow int64 that way. I need to split the computation into whole seconds and the remainder, or something equivalent, so that 192000 × 4e13 + 96000 bytes of 48 kHz 16-bit stereo gives exactly 40'000'000'000'000'500.

The tests should pin each case down. The wave case patches both the RIFF size and the data size to 0xFFFFFFFF and grows the file past 4 GiB. It should report `dataLength` equal to the real data bytes and the matching milliseconds. The lying FLAC should open with length 40000 × 2, and its samples should be equal to a read of the same file taken before the header was corrupted. The piped FLAC, with total and MD5 zeroed, should give 5000 ms and a clean 441 Hz sine. The Ogg file cut by one byte should open with a length above half and at most the full 441000 frames. Its read should have the expected RMS for a 0.5 amplitude sine.

Edge cases I need to keep in mind: a wave data size of exactly 0xFFFFFFFF in a small file still ends up at `present`, which is correct. Encoded wave formats go through `encodingConverted`, so the length must be converted after the to-the-end rule is applied. The counting path must handle a file that has no decodable frames at all, and a reopen for non-seekable streams must leave the handle in a usable state.